The keyboard test class has grown into two suites in one. Besides walking the button field with keys, shortcuts and access keys, it also checks what a screen reader is told: accessible names and descriptions in both languages, the command button's role and press action, and the fallback to German for an unknown language. Helpers for focus, typing and accessible text are copied between GUI test files, and so is the step that turns off auto-run. The accessibility checks should live in a suite of their own, and the shared helpers should be written once for all GUI tests, without losing any check.

Today KeyboardTest carries four slots about accessibility: accessibleNamesFollowTheLanguage with its data table, commandButtonIsAnAccessibleButton, and unknownLanguageCountsAsGerman. It also has a file-local accessibleText that queries the QAccessibleInterface and returns "<no interface>" when there is none. As private members it has button(index), which looks up "imgWXMenu_%1"; focusedButton, which reads the index after the "imgWXMenu_" prefix of the focused widget or returns -1; a static type that sends a key to whatever widget has the focus; and focusButton, which gives a button tab focus and checks that it took it. In init it presses F9 when mnuEPageAuto is checked, so the tests build by hand instead of with auto-run. CheckWindowTest has its own copy of this kind of helper too: selectedMainRow, which returns the current row of a list view only if that row is selected.

The problem is structure, not behaviour. The file's opening comment already claims both keyboard handling and screen-reader output, and the class mixes two topics that fail for different reasons. The small helpers are the sort every GUI test wants, so they end up copied. I will move the accessibility slots, unchanged in what they assert, into their own suite, AccessibilityTest. The opening comment will point there so a reader of the keyboard file knows where screen-reader checks went.

I am not just copying the helpers into the new suite. The shared fixture header, EditorUnderTest.h, is already included, and openEditor, window, folder and widget come from it. So button, focusedButton, type and focusButton probably belong on the fixture, where KeyboardTest's remaining slots (focus walking, Enter on the preview place, access keys) and the new accessibility suite can both reach them. accessibleText goes into a guitest namespace and is pulled in with a using-declaration, since the keyboard tests may still read it. The auto-run toggle becomes a fixture step, buildByHand, and init keeps its own checks afterwards: mnuEPageAuto unchecked and cboMenu empty. CheckWindowTest's selectedMainRow becomes guitest::shownRow. It must keep the exact meaning, a valid current index that is also selected, or -1, because choosingAFindingSelectsItsLine compares it to a line index.

There are edge cases to keep in mind. The static type relied on QVERIFY inside a void function; the shared version must still be void, or it must fail the test another way. focusedButton's mid(10) depends on the ten-character prefix, and that has to stay tied to the same object name. unknownLanguageCountsAsGerman rebuilds the window from a hand-written ini. In its new home it needs the same folder and host from the fixture and must run after the window is reset, not in an init that assumes a German default has been set up already.

Beyond this file, the test build needs to register the new suite, and the fixture header and its source gain the shared pieces. The includes for QAccessible and QAccessibleActionInterface at the top of this file still need a look once the moved slots are gone; dropping them is fine if nothing left uses them. The same goes for QDir and QFile.

As for tests, nothing new is asserted. The check is that every removed case runs in the new suite with the same data rows: German and English names, descriptions that follow tooltips for control buttons, the flag named by its tooltip, the Button role, focusability and the press action appending menu_recalc_block. The Klingonisch ini must still fall back to German and name the typed line "Navigieren zu". KeyboardTest and CheckWindowTest must stay green on the shared helpers.